The ring modulator, switch, noise and follower modules each keep their own copy of two pieces of bookkeeping: the voice count with per-voice run/idle states, and the count of consumers holding an output, which decides whether the module is processing and whether its outputs need one final clear. These copies have already drifted. The noise module, for instance, releases its users in a different order from the others. I want this bookkeeping to behave the same in every module, so that clamping, voice shrinking, idle states and output clearing cannot quietly differ, without changing what any module sounds like.

In the ring modulator today, Init clamps the requested voice count to between 1 and kMaxVoices and marks every voice kVoiceIdle. Parametrage code 35 handles a shrink by idling the voices that disappear and calling sorties_.EffaceVoix on them, and code 36 clamps the voice index before storing the state. GetAdrOutput increments users_ and sets actif_ and aEffacer_. LibereAdrOutput decrements, never going below zero, and clears actif_ when the count reaches zero. GestionRingMod then either processes the running voices or, the first time after going inactive, clears aEffacer_ and blanks every output. The switch, noise and follower modules repeat the same lines almost word for word. The noise module tests users_ before it decrements, and the follower resets its e_ state for the voices it drops. That repetition is the real problem. Each copy can drift, and a fix to one does not reach the others.

I want to move this into two small shared members. The first owns the voice count and the states. It initialises with clamping, changes the count while wiping the voices it removes from the output set, sets a voice's state with the index clamped, and answers the count and whether a voice is running. The second owns the user count. It takes and releases users, reports whether the module is active, and reports whether outputs still need clearing. Reading that last flag should clear it, because every caller resets aEffacer_ right after testing it. I prefer composition over a common base class. The modules' GetAdrOutput signatures differ: the switch and follower take a type and only count some outputs in outputUsers_. Members let each module keep those quirks and hand only the common part to the shared code. The follower still has to reset e_ for dropped voices, so changing the count should return the old count, and the follower can loop from the new count up to that old one. The time-constant helper the follower keeps in an anonymous namespace is also needed by the switch, so it should be shared too.

In Traitement, the ring modulator checks users_ <= 0 as well as a missing input. Traitement is only called from the active branch of GestionRingMod, so once activity comes from the user count that test is probably redundant, and I can drop it rather than expose the raw count. I still need to confirm nothing else calls Traitement.

The edge cases to keep are these. A voice count below 1 or above kMaxVoices in Init or a later change gets clamped. A voice index out of range in the state setter gets clamped to the current count. Releasing more times than taken must not go negative or stay active. Buffers must be cleared exactly once after the last release. Init must still leave every voice idle, even though the loop over kMaxVoices no longer touches states itself. The shared type's Init has to do that.

Tests should check, for each module, that a clamped count limits the processed voices, that shrinking wipes the dropped voices' outputs, that take, release and process clears the outputs once and not on the next block, and that an unmatched release keeps the module inactive.